In XML mode the tokenizer accepts documents that break the Namespaces in XML rules without a word. An element or attribute written as "p:name" is taken even when no "xmlns:p" declaration binds p, whether on the tag itself or on an ancestor. A declaration that names no prefix ("xmlns:") or gives a prefix an empty namespace passes too. These documents are not namespace-well-formed, and they should be reported as well-formedness faults, naming the offending name. Namespace declarations must be scoped to the element that declares them, and a tag's own declarations must count for its own prefixes.

Today the tokenizer has no notion of namespaces. ScanTokenStart reads an element name. When it meets a ':' it carries on reading the rest of the name, records the typeId from the part before the colon, and then stores the whole written name. AddAttribute builds and registers each attribute and checks for duplicates and unknown names. Nothing anywhere asks whether a prefix is bound. The fix needs a scope of declared prefixes that follows element nesting, a check of prefixes against it, and two new diagnostics.

The hard part is order. Namespaces in XML lets a tag declare a prefix after using it, as in `<p:a p:x="1" xmlns:p="...">`. So I cannot decide an attribute's prefix at the point AddAttribute sees it. In NoteNamespaceName, called for every real attribute (guarded by `form`, so an instruction's pseudo-attributes and the like are skipped), an "xmlns:p" name declares p into the scope at once. Any other prefixed name whose prefix is not yet declared is kept in unboundNames_. When EndStartTag runs, CheckNamespaces looks at the element's prefix and at each kept name again, now that all of the tag's declarations are in, and reports only the ones still unbound. Keeping only the still-unbound names means a tag with many attributes does no second pass over all of them. For the element prefix I only need its length. I set elementPrefix_ in ScanTokenStart from lookup.size() when the name continues with ':', and use it to cut the stored name.

Scoping is handled by the NamespaceScope helper. Declare adds to the tag being opened. EndStartTag(open) either keeps that frame, or drops it at once for a self-closing tag, which is why I pass `selfClosing_ == 0`. Close pops the frame when an end tag is scanned. I call Close only in xmlMode_, which matches when frames are pushed. Begin must clear the scope, elementPrefix_ and unboundNames_ so a second parse starts fresh. In the header I add the members and include namespace_scope.h.

For empty declarations I need to know whether the value was empty before the String is moved into the Attribute, so I capture value.IsEmpty() up front. A valueless attribute also counts as empty. "xmlns:" with nothing after the colon and "xmlns:p=''" both give kDiag_EmptyNamespace. The report should name the offender, and these faults have no Attribute pointer for the unbound case. So Diagnose and DiagnoseMalformed gain an optional string_view value, which is reported as text when it is non-empty. Both new codes, plus kDiag_CDataEndInText, belong in IsWellFormednessFault. A name starting with ':' (colon at 0) or with no colon is left alone, and so is the element check inside instructions (the `!inInstruction_` guard).

A question left open: "xml" is bound by definition and must never be flagged. The scope helper probably treats it as always declared, but that still needs a look. Plain "xmlns" (no colon) never reaches the prefix logic. Default namespaces are out of scope here.

Tests should pin down several cases. An undeclared element prefix is reported with the element name. An undeclared attribute prefix is reported with the attribute name. A prefix declared later on the same tag is accepted. A prefix declared on a parent is accepted in its child, but not in a sibling after the parent closes. A self-closing tag's declaration does not leak to what follows it. "xmlns:" and "xmlns:p=''" give the empty-namespace fault. HTML mode reports none of these. A second parse with the same tokenizer starts with an empty scope.